The month list for the expense views is laid out with uneven column padding that does not match the formatting used elsewhere in the expense code. It should be brought into line so formatting checks stay clean, without changing any month text, spacing inside the names, or order.

Right now the Months initializer pads its second column with one space more than alignment needs after every entry, such as "Février " and "Août ", so the layout drifts from what the project's formatter probably produces. The same tidying is going on in the other expense files, like wrapping showsDate and rebreaking the test rows. The fix is whitespace between the literals only: realign the three columns so each entry is followed by one comma and a single space, padded only where alignment needs it.

The contents matter more than the layout. The comment says the trailing spaces belong to the items because the monthly report prints them as they are, and that a month's number is its position plus one. So I must not add, trim or "normalise" the spaces inside the literals: "Juin", "Septembre", "Novembre" and "Décembre" have none, and the rest have one. I must keep all twelve entries in the same order. A check should confirm the list still holds the same twelve strings in order. The formatter should also report nothing left to change in the file.